The response window cannot tell whether the main window's fo, Q and H fields still hold the last design's request. After the user edits them, the window may present a stale request as current. The window needs this knowledge to treat the request correctly.

Today TResponseInput carries Request, which is set only when the stage comes from a design, and LastDesign, which keeps the last design's request and settings even after later analyses. Neither says whether the fo, Q and H edits in the main window still show that request. The window probably keeps the request across applied part sets, and it needs to know that the user has not since typed something else. So I am adding a plain bool to the input struct, false by default. The main window fills it in CurrentResponseInput by comparing the parsed fields with s.FoIn, s.QIn and s.HIn. In equal mode H is derived from Q, so the H field is ignored there. Otherwise it goes through ApplyGainDefault, so that an empty field matches the default gain.

The struct crosses the plugin boundary, so its layout changes. I am bumping CORVANE_RESPONSE_MODULE_IID from 1.1 to 1.2 so that an old module is refused rather than misreading the input. Tests should check several cases. Unchanged fields give true. An edited fo or Q gives false. An edited H gives false only when equal mode is off. An empty H counts as held when the request used the default gain.